The two tests in which the sound server dies under a device, one for a playback and one for a recording, run on a single timed server. They should instead run once on each kind of sound server we support, so that a failure that shows up only on one server is caught. Where a server cannot be killed without hanging or killing the test process, that case should still be declared but disabled, with a comment saying why, so it can be run on request.

Today both death tests are plain TEST_F cases on WaveDevicesOnATimedServer. The player test checks that a playback whose server is killed ends and says why, and that about 0.5 s sounds once the server is back. The recorder test checks that a recording keeps what it heard and records again after the restart, with DeviceFailure() null and a non-empty take. Because they are not parameterised, they only ever see one server. The other timed test files are moving to testsig::OnEveryServer with testsig::TimedServers and testsig::TimedServerName, so I will do the same here. The fixture's declaration probably has to become such an alias over a TimedSoundFixture, and that still needs a look. Then both cases become TEST_P, with their bodies unchanged.

The choice of servers is the delicate part. PulseAudio and PipeWire (through the pulse path) can be killed and restarted cleanly, so they go in the enabled "Servers" instantiation. PipeWire under its own ALSA plugin is different: killing it leaves the plugin's writes spinning with the device's lock held, which would hang the binary. Killing JACK raises SIGPIPE and takes the whole test process down. I could skip those kinds inside the test body or simply leave them out, but a DISABLED_Servers instantiation keeps them listed, documents the reason next to them, and still lets them run with --gtest_also_run_disabled_tests. The FluidSynth death test already draws the same split.

What the tests should pin down is unchanged. Each enabled server gets its own named instance of both cases, so a failure names the server. The expectations stay as they are: the near-0.5 s sounding after the restart, and the recorder reporting no device failure and capturing again. No enabled instantiation may include pipewire_alsa or JACK.